The microphone recorder and the other tool windows (text-to-speech, audio editor, folder properties, audio analyser launcher) are tied directly to the concrete main window class. They reach into its tree view, grid, labels and image list. These windows should depend only on a narrow view of the main window: whether a list is selected, adding files to it, naming it, and its pictures. Then they can be built and tested without dragging in the whole main window.

Today g_frmMicRecorder takes a frmMain pointer, stores it in m_main, and falls back to app::frmMain(). Its constructor passes owner, else that pointer, straight to Form as the parent. cmdAdd_Click checks IsLoaded and IsListNode on the tree view's selected key, then calls AddPathsToList. The header only forward-declares frmMain, but the source has to include the main window's full header. Sibling windows do the same: the audio editor reproduces the g_frmStat add, save and status-bar sequence by hand. I'll switch the header to a forward-declared IMainWindowHost for the pointer, the accessor and the member. The fallback becomes mainWindowHost(). An abstract interface can't be handed to Form as a QWidget, so the parent becomes owner, else mainWindow->window(), else nullptr. The header comment needs to say who owns the window.

The other way out would be a small set of free helper functions. I prefer the interface, because it lets a test pass a fake host. The nullptr path matters and must still resolve to the global host. A test should pin down three things. First, Add refuses and shows the message when no list is selected or the host isn't loaded. Second, a valid selection calls addFilesToList with exactly the recorded path and then unloads. Third, the parent comes from owner first.